Today the game lays out against a drawing space equal to the view's size in points, so a bigger or smaller window changes how much of the scene fits. We want the game to keep a drawing space of a fixed height at any window size by giving the director a zoom factor through `setDrawingZoomSource`, which is read as frames are drawn. The projection, `winSize` and touch conversions should all follow that factor, and should fall back to 1 when the factor is unusable.

Right now `winSize` is just `winSizeInPixels_` divided by `contentScaleFactor_`. `convertToGL` and `convertToUI` only flip y against that height, and `setupProjection` builds the 2D projection from `winSize`. The projection only changes on a reshape, a projection change or a content scale change. Nothing lets the game say it wants more or fewer points across the same window, so the layout space is tied to the window.

I'll have the game hand over a callable rather than a value to push on resize. The director then doesn't depend on the game spotting every change. It asks at the start of each frame in `drawScene`, after the scheduler update and any scene switch, so a zoom switched by that frame's work applies at once. It asks again in `drawSceneNow`, after the modelview push, so the frame's own transform is left alone. A `projectedZoom_` member remembers the zoom `setupProjection` last used, and `followDrawingZoom` re-projects only when the answer differs. Setting a source calls it straight away. Code that draws outside these frames, such as a forced loading picture, has to call it too, and those call sites still need a look. `drawingZoom` maps a missing source, NaN, infinity, zero or a negative value to 1.

`winSize` becomes the point size times the zoom. `convertToGL` scales view points into the drawing space, and `convertToUI` divides back. Tests should check that `winSize` scales with the zoom, that the two conversions round-trip, that bad answers give a zoom of 1, and that the projection is rebuilt only when the zoom changes.